When several source files are compiled together as one translation unit, the build probably breaks: file-local helpers in different files share generic names such as a row-count constant and a "next answer" variable, so they clash. Each file's internals should have distinct names so the sources build cleanly together, with no change in behaviour or test results.

This test fixture defines `kRows = 3000` inside an anonymous namespace. It uses that constant to fill `GameData.DB` with generated titles, to build `expectedTitles`, and to check that `kRows - 1` rows still match `'Titel %'` after a killed write is rolled back. The open-dialog and message-box sources each keep a file-local `nextAnswer`, one an `Answer` struct and one an `optional<bool>`. Anonymous namespaces only keep names private per translation unit. Once files are merged into one unit, these names probably collide. `kRows` is generic enough that another test likely defines it as well.

I'll give each name a role-specific form: `kTableRows`, `nextFileAnswer` and `nextMessageAnswer`. I prefer this over wrapping each file in its own named namespace or excluding files from the combined build, because it touches the least code and keeps every file combinable. The value 3000 and every place that used `kRows` stay the same, including the `- 1` in the rollback count. There should be no new test. The check is that the combined build compiles, and that the existing open-failure, dialog and message-box tests pass unchanged.